When a package asks for its password through zenity in a desktop session and zenity cannot show a dialog at all, for example because there is no display, rivo probably treats that like the user pressing Cancel. It should instead fail with an explanation pointing the user to --password-stdin, because a broken dialog is not a refusal.

The desktop-session test already checks that zenity's Cancel ends the run with exit code 6 and leaves nothing extracted. The prompt code probably maps any non-zero zenity status to that cancel path. But zenity uses exit 1 for Cancel, while a status like 255 means the dialog never appeared. Folding those together hides the real problem and tells the user they cancelled when they did not. I want to keep the cancel path for the real Cancel status only. Any other failure should be reported as a usage-style error with exit code 2 and a message naming --password-stdin as the way to supply the password without a dialog. Whether exit code 2 is already the convention for such errors needs a check in the main code.

The test should swap in a fake zenity script that exits 255. Running the package in the same desktop environment must then give exit code 2, and stderr must mention --password-stdin. The earlier cancel case should keep its code 6 unchanged.